When a capture is cut inside a text in MFD2.bin, decoding warns that texts are out of place or that a text end was lost somewhere. It should instead give one plain warning: the capture is cut in that file, at that byte, and the incomplete record was discarded.

Today, in `Decodificador::EsgotaTexto`, stream 2 can end somewhere other than `antes`. The code then marks the texts up to `antes` as checked, but it still calls `TextoForaDeLugar` with "o fluxo termina no meio de um texto". After that, `TextosDesalinhados` builds a message about a lost text end, "entre os bytes …" or "no byte …". The real cause is truncation, yet the user reads about misaligned texts. I want this case to feed the ordinary cut-capture warning instead. To do that I record it in `kestro::EstadoMFD().Danos`, setting `FluxoCortado` to 2 and `ByteCorte` to `PosicaoFluxo(2)`, but only when no cut is already recorded, so the first cut wins.

I also remember, per decoder, that the cut fell inside a text. `TextosDesalinhados` then only sets `textosPerdidos_` and calls `RetiraDuvidosos`, and skips its own message. When stream 2 ends exactly at `antes`, the "termina antes dos registros" text stays. The test `ACutCaptureKeepsItsWholeDocumentsAndWarns` should stop relying on the `NomeiaOByte` helper. It should check the full "ATENCAO: captura cortada em MFD2.bin, byte …" text with byte `dois.size() - 2`, and that exactly one message appears. It should also check that decoding returns 1 and that the COO and CupomFiscal rows kept are unchanged.